The tree and list views need internal drag-and-drop reordering. Dragging an item within a view should drop it before or after the target item, or under it. A drop must also tell whether the items came from that same view or from somewhere else. Today the helpers can only move an item after an anchor or make it a child. Nothing places an item before an anchor, and a drop cannot tell where a drag started.

Today placeAfter_ checks that item, anchor and anchor's tree widget all exist. It refuses when anchor is item or lies in item's subtree, using isSelfOrBelow. It then detaches the item inside moveKeepingExpansion and reinserts it at the anchor's index plus one under parentOrRoot(anchor). A drop above the first sibling therefore has no matching move. I could fake it by placing after the previous sibling, but the first child has no previous sibling. Instead I'll turn the body into a private placeBeside that takes an offset, 0 for before and 1 for after. placeAfter_ and placeBefore_ become one-line wrappers, so both share the same guards and the same expansion handling. The anchor's index is read only after the item is detached, so a move within the same parent still lands on the correct side of the anchor.

The drop handler will also need to refuse a drop onto the dragged item or into its own subtree before it chooses a placement. So I'll expose the existing check as isSelfOrBelow_ instead of copying it. Separately, each view's mimeData gets a mark of its source view. This lets a drop tell the view's own items from foreign ones. The mark records only the view's address, which is compared and never dereferenced.

Tests should cover several cases. Placing before the first child should make the item index 0. Moving within the same parent, both upward and downward, should land the item on the correct side of the anchor. Placing an item before its own descendant should change nothing. Expansion of the moved subtree should be restored. isDraggedFrom_ should be true for the view that started the drag and false for any other view.